The release notes dialog tests are longer than they need to be and still leave gaps. A row of small helpers looks up labels by object name and buttons by their text. Each label is checked on its own, the release headings and notes have a separate test, and the presenter's "one dialog at a time" rule is checked only once, apart from the ways the dialog can be closed. I want fewer, denser tests that pin down everything the dialog shows, in reading order. Every way of leaving the dialog, including the presenter closing it, should also confirm that only one dialog ever opens and that its closing is reported exactly once.

Today the dialog test checks the dialog through named children. `labelText` finds the "title", "installed" and "callout" labels and returns "(none)" when one is missing. `labelTexts` collects the "heading" and "note" labels, `buttonTexts` lists the buttons, and `button` finds a button by its visible text. Each check covers one fragment. Nothing asserts that the dialog contains no other labels, or that the fragments come in the right order relative to each other. The release headings and note lines sit in a test of their own, even though they appear in every case anyway.

I would replace all of this with one comparison per case: the texts of every `QLabel`, and of every `QPushButton`, in the order `findChildren` returns them. That is probably creation order, walked depth first, which should match reading order, so one small template `texts<Widget>` covers both kinds of widget. The expected labels are built from shared pieces: the offered title, the release block (installed version, each heading with its bullet lines), then either the download explanation or the store sentence. So "history", "offered", "not notarized" and "store" differ only in how the pieces combine. This also catches a stray or missing label, which the named lookups cannot do. The cost is that the test now depends on construction order, and I accept that because the order is what the user reads.

Button lookup by visible text goes away too. The install action is reached through its object name "install", which the test already uses for the enabled check. The close path in the presenter test clicks the first button, which the content test pins as "Fermer". A comment marks that, so the dependency stays visible. With this, `QCloseEvent` and `<memory>` are no longer needed, and `<algorithm>` comes in for `std::count_if`. The helper constants `website` and `linuxPlatform` collapse into the aggregate initialiser of `releaseNotes`.

For the presenter, `OneDialogAtATime` and `EveryWayOutHidesAndDropsTheDialog` merge into one loop. On each pass I show an offered release, check the dialog is visible, and show again with no update. Then I check that `presenter.dialog()` is still the same pointer, and count the visible top-level `ReleaseNotesDialog` windows, which should be exactly one. Then I leave by escape, by the close button, by `close()`, or by doing nothing. After that I call `presenter.close()` twice on every pass. The fourth, empty way is the checker closing the dialog through the presenter. In the other three, the double close checks that a dialog already gone is not reported again. `closedCount` must rise by exactly one per pass.

The edge cases are those late closes. After a user-driven close, `presenter.close()` must be a no-op and must not fire the callback. After a presenter close, the second call must be a no-op as well. The dialog must be hidden at once and gone after `DeferredDelete` events are flushed. The `QPointer` guards against it already being deleted. The install test keeps its flow: a failed open leaves the dialog up with no close reported, a successful open closes it, and in store mode the same "install" button opens `storeUpdatesPage()`.

What the tests should pin down, then, is the exact label and button sequence in each mode, the install button's enabled state, the shared window title, the single-dialog invariant, and once-only close reporting across all four exits. I still need to check that `ReleaseNotesDialog` creates its labels and buttons in reading order, with "Fermer" first. Otherwise the ordered comparison and the first-button click would be testing an accident.